Opening a page and selecting one of its items, the way a click in the item list would, is written out twice. It exists in CCheckDock::OpenFinding and again in a helper elsewhere, so the two copies can drift apart. There should be one shared implementation that both places use, and jumping to a check finding should behave exactly as it does today.

Right now OpenFinding looks up the page with FindPage and calls SetCurrentPage, returning if either step fails. If the page is a CFormIndexView and the finding names an item greater than 0, it maps item − 1 through the list's LineOf. When that row is 0 or more it sets it current, which fires the same checks a click would. Last it calls FocusPage. Another file has a free function doing the same steps with a 0-based index and -1 for no item. I'll put those steps on CRADuzuduView as a member, OpenPageItem(page, index), that returns false for a null page or a failed check. Both callers then delegate to it, and each keeps its own focusing step.

In the dock, item > 0 becomes item − 1, and anything else becomes -1 so no item is chosen. FocusPage runs only when the open succeeds, as before. The dock no longer needs the arraylistbox.h and formindexview.h includes but does need formpageview.h. A test should confirm that a finding still lands on the right page and row, and that a failing check leaves the old page in place.